When a recovery journal is restored, the recovered data replace or merge into the vault's data in full, start-up password included. If the journal is unencrypted while the data file is encrypted, its contents cannot be trusted to set the start-up password. Restoring such a journal should bring back everything except the start-up password, which should stay as the vault has it now.

Today restoreRecovered parses the recovered text with dataSideOf in two places: once when it takes the data outright (same base, or no data file), and once when it passes the recovered side to mergeData against the base and the current side. Either way the startupPassword field comes straight from the journal text. Nothing records whether that text was authenticated, so an unencrypted journal can set or change the start-up password of an encrypted vault.

I want to parse the recovered side once, up front. When the caller says the source is unauthenticated, I overwrite its startupPassword with the vault's current startupPassword_, then use that same side in both the take path and the merge path. In the merge, the recovered side then agrees with the current one on the password, so the merge should keep ours; that is worth confirming in mergeData. I won't filter the merged result afterwards. Patching the input keeps the report honest, because no password change shows up in it. The new parameter defaults to Authenticated, so existing callers behave as before. Callers that restore plain journals for an encrypted file still need updating, probably wherever journals are read. Tests should cover both paths: after taking outright and after merging, an unauthenticated journal with a different password leaves the password unchanged while other data come through, and an authenticated journal still changes it.